The vantreo-cli convert and watch commands print their error and usage messages as fixed English text written straight to stderr. Those messages can't be translated, even though other parts of the program are being made translatable. When a user runs the tool in another language, they get English complaints about a folder that is missing or a subtitle file that can't be found. These messages need to go through the translation system like other user-facing text. The command synopsis itself can stay literal, since it lists option names. Each message should still end with a newline.

Right now runConvertCommand reports problems with std::fprintf to stderr, using hard-coded English format strings. It does this for a usage line that differs between watch and convert, for a watch argument that is not a folder, for a --dest that is not a folder, and for a subtitle file that is not found. The text is assembled with %s and qPrintable, so no translator can ever see or replace these strings. The other CLI commands, such as settings, probe and tools, are being moved to CommandLine::tr plus a printLine helper. This file should follow the same pattern so the whole CLI can be translated the same way.

For the usage message, I want only "Usage: %1" to be translatable. The synopsis is command syntax made of flag names and placeholders like DIR and FILE, and translating it would break copy-paste. So I build the synopsis as a QStringLiteral, picked with a ternary on watch, and pass it as the argument. That also collapses the two fprintf branches into one call. The settings and probe commands use the same "Usage: %1" source string, so translators handle it once. The error lines keep the "vantreo-cli …:" prefix inside the translatable text. Positional %1 and %2 let a translator reorder the command name and the path. The command name is a const char*, so it goes in through QLatin1String.

One edge case is that the old code used qPrintable, which converts through the local 8-bit encoding. Passing folder and destination paths through QString::arg keeps them as QString all the way to printLine, so non-ASCII paths should come out properly. How printLine encodes its output and adds the trailing newline is worth a quick check. The first error line, "vantreo-cli %s: %s", still uses fprintf with the parser's error text. That text is probably translated where it is produced, so I'll leave it alone.

Tests that compare stderr text need to run the CLI in a fixed English locale. Otherwise a translation being present would break them. An englishEnvironment helper that removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=C.UTF-8 handles that. Tests should pin down the exact English text of the usage line, the "is not a folder" messages for watch and --dest, and the missing-subtitle message, along with the kExitUsage return code.